FontMapping carries a public helper, fontOrDefault, that only the overlay tests call. Production code has no use for it, so it widens the class's interface for testing's sake. The tests still need the same font resolution, a record's font or the default GUI font, without the library providing it.

Today FontMapping::fontOrDefault calls fontFromRecord and falls back to defaultGuiFont when the record gives no font. That covers anything but a 60-byte record. The overlay tests use it to build QFontMetrics in wordWrapBreaksBetweenWords and to set the painter's font in ampersandsAreLiteral. As far as I can tell, nothing outside the tests uses it, so it probably belongs in the test support code rather than the class. I'm not removing it until a project-wide search confirms it has no other callers.

I'll delete it from both the header and the source. Then I'll put an inline helper in the shared test header, which already holds pinLookAndFonts, and give it an include of controls/FontMapping.h. The helper builds the same fallback with fontFromRecord(record).value_or(defaultGuiFont()). One difference: value_or evaluates defaultGuiFont every time, even when the record has a font. That is harmless here. The two test call sites switch to the helper. Behaviour stays the same, so the existing assertions on metrics and literal drawing are the check that the font resolves exactly as before.